The server benchmark reports only the whole process's processor time per request, and that number mixes the load-generating clients in with the server. It therefore cannot say what a request costs the server itself. I want a per-request figure for the server's own processor time, so that the servers can be compared on that cost as well as on throughput and latency.

Right now LoadResult records `cpu`, which is the rusage of the whole process over the run. RunLoad's client threads live in that same process, so CpuMicrosecondsPerRequest charges their connect, send and receive work to the server. The clients are probably a large share of it, and since every server gets the same client code, their cost is roughly the same for each server. It swamps the differences I actually want to see.

Running the clients in a separate process would isolate the server properly, but it means rebuilding the harness. A cheaper approach is to measure each client thread with CLOCK_THREAD_CPUTIME_ID from its start to its finish and store the sum as `clientCpu`. Subtracting it from `cpu` then leaves roughly the server's share, including the kernel work it triggers while it runs. LoadResult::Add has to accumulate `clientCpu` too, or pooled totals would be wrong.

Some edge cases need care. The difference is only approximate, because the main thread's own small work stays in the server's share. When `answered` is zero the division blows up, just as it already does for CpuMicrosecondsPerRequest. A test should check that after a load run `clientCpu` is positive and no larger than `cpu`, and that Add sums it. The comparison program will then need to print the new figure.